The device command keeps its options in three places: an option letter string, a separate apply function that also takes the listing's display, and a hand-printed usage text. The class and state commands repeat the same pattern, each with its own do_*_cmd entry points. Options and usage drift apart easily. Each command's options should be declared once, so that parsing, help text and tests all work from a single definition.

Today the device header exports dev_options as a bare getopt-style string, and dev_apply_option(DevSettings&, CmFldDsp&, int, const char*, std::string&) returns 0, -1 with a message, or 1 for an unknown letter. The usage lines live in device_usage in the implementation, and nothing ties them to that string. The CmFldDsp travels as a separate argument only because -f, -F and -h write into it. The class header and the state-command table have the same shape: cls_options and cls_apply_option, and DestStateCmd holding an option string, usage lines and the missing-operand text side by side. I plan to describe each command's options as a typed AdmOptions<Settings> table of rows, declared in admin/options.h. A single generic adm_apply_option then walks those rows.

For that to work, everything a row writes has to sit in the settings struct, so the display moves into DevSettings as fd. The per-command do_*_cmd declarations leave these headers. They probably belong with the dispatch in a shared handlers header, which the implementation now includes, and that still needs a look. The tests should switch to adm_apply_option(dev_options.rows, ...) and pin down four things. The refusal messages stay unchanged. The last action letter wins. An unknown letter still returns 1. -f turns default_display off and leaves dev.fd in CSV mode, while -h marks the display custom without turning default_display off.